After a download or delete job, the command-line tool reports only what the spooler said, even though the printer itself can be asked what it now holds. Users want each result to say whether the stored file was checked by size or by bytes. When the printer cannot be asked, the result should say so and give the reason, so a spooler "success" that nobody confirmed does not look like a checked one.

The terminal job user currently passes messages through Pass, which drops repeats and writes to the sink. Nothing on it learns whether the printer was asked afterwards. The channel is gaining a check against the printer, and it reports its findings back through the job user interface, so TerminalJobUser has to implement Verified. I keep two fields, verifiedAs_ and verifyReason_. When the verdict is kUnverifiable, I record "unverifiable" with the reason and tell the user once, through the sink, that the outcome stands as the spooler's. For any other verdict, I record the mode's name from VerifyModeName and clear the reason. Failures such as differs or not-stored come through the outcome itself, not through this call.

I write to sink_ directly instead of through Pass, because the note should appear once, next to the outcome, and should not become lastMessage_. That is probably right, since lastMessage_ likely feeds the result's message field, but it still needs a look. The result line has to read VerifiedAs and VerifyReason. Its default stays "none" when the printer was never asked, and verify_reason should appear in JSON only when it is non-empty. Tests should pin down three things. The unverifiable case yields "unverifiable", the reason, and exactly one note. A size or bytes check yields the mode name with an empty reason. A call that is never made leaves the field empty.